Opening a project currently hands the path straight to the XML parser. It should be refused unless it is an ordinary file that can be opened and read in full. Anything else, such as a directory or a special device, should fail to load and not be taken in. A failed load must never look like an empty project, because the next save would then erase the real file.

Right now CNodes::load passes the encoded path to pugi's load_file and fails only when the parse fails. Nothing checks what the path names, so a special file could be read without bound or block. The import code is moving to a shared openRegularFile helper from regular_file.h, and the chart saver is moving to an atomic writer. Loading should go through the same gate. So I open the file with openRegularFile and return false if that fails. I allocate a QByteArray of exactly file.size(), because readAll would keep growing its buffer. If read returns a different count, that is a failure. Then I parse with load_buffer_inplace, keeping the parse flags and encoding_auto. Parsing in place means the buffer has to outlive the document, and it does, since both are locals in the same try block.

Tests should check that a directory, a missing path, a truncated or malformed file and an empty file all return false, and that a valid project still loads its nodes. A file whose size changes during the read should also fail rather than parse partial bytes.